The conversions between key index, KeyCode and key number are written out more than once: in the layout header, in the key-press events header, and in the KeyCode header. The copies can drift apart. Each conversion should have one definition, and the layout parser and board wiring should use it.

The layout header defines keyCodeOf and keyNumberOf in terms of keyColumns and keyRows. The key-press events header has a second keyNumberOf, and the KeyCode namespace already provides keyNumber and fromKeyIndex. When parseLayout checks that keys arrive in keyIndex order, it uses keyCodeOf. The board wiring in layKeyMatrix uses the keyNumberOf from the events header. The formulas match today, but nothing ties them together. I'll make the KeyCode namespace the single source: delete the duplicates from the layout and events headers, and call KeyCode::fromKeyIndex and KeyCode::keyNumber directly. The alternative of keeping the inline helpers as thin wrappers would still leave two names for one thing, so I'm not doing that.

The parser file needs to include core/KeyCode.h. The board file can include it instead of the events header. KeyCode::keyIndex appears to be unused, so I'll drop it too, after checking for other callers. KeyCode's fromKeyIndex uses its own columns constant. A test should check that the parser still rejects out-of-order keys with the same expected-key message, including the "none" case when index reaches keyCount.